At startup the program sets up the debug-message callback whenever the driver advertises ARB_debug_output. If the driver advertises it but the function cannot actually be loaded, the call goes through a null entry point and startup crashes. Startup should skip debug output in that case and keep running.

Right now `main` checks only `glext_ARB_debug_output` before enabling `GL_DEBUG_OUTPUT_SYNCHRONOUS_ARB` and calling `gl::DebugMessageCallbackARB`. That flag only reflects the driver's extension string. The loader can still leave `glDebugMessageCallbackARB` null, probably when the lookup fails on a given driver or context. The wrapper then most likely calls through that null pointer.

The fix is to also require the pointer to be non-null in the same condition. That way both the enable and the callback registration are skipped together, and we never turn on synchronous debug output without a callback to receive it. Debug output is only a diagnostic aid, so quietly going without it is better than aborting or reporting an error. I also want to note, next to the proposed `width` and `height`, that the window is actually made at the screen's size and goes full screen. Editing those numbers has no visible effect. A test should show two things. When the extension is advertised and the pointer is null, startup proceeds and no callback is registered. When both are present, the callback is still installed.